Tallying a large race folder holds far more memory than its races need. Every race is kept as one wide record that carries its own handle to the shared text table, sixteen text numbers, and a full array of packed mark counts sized for the most runners a race can have. Across a hundred thousand races this adds up. The tally should keep its races compactly, field by field, and still be filled from all reading threads at once. The record and balance screens, the totals, the what-if and the tipster views must show exactly what they show today.

Today `FolderRecord::races` is a `std::vector<RaceOutcome>`. Each `RaceOutcome` is a plain struct holding the fixed fields: readable, race number, runner count, tickets asked, axis pattern, result values, payout, own amounts, what-if data, grid state and `RankFacts`. It also holds `packedMarks`, a `maxRunners` array of 32-bit words with five bits per mark kind. Its texts live in an `OutcomeTexts` block table reached through a per-race `QExplicitlySharedDataPointer`, with a `TextIds` struct of sixteen ids. The proposed tickets are squeezed into one text, a UTF-16 unit per ticket with the horse numbers in its high and low bytes. `OutcomeTextsBuilder` and `outcomeOf` build all of this, using a mutex and a hash to share repeated spellings.

The cost is in the shape. Every race pays for its own reference-counted pointer, a wide id block, and a marks array sized for the largest field, whatever its real runner count. Tickets hidden in a text are awkward to read. I could keep the struct and shave it, but the per-race handle and the per-race layout would remain. Instead I am moving the data into a column table, `RaceTable` in `record/race_table.h`, with one array per field. Texts are addressed by a `RaceText` field and a race index. Tickets sit in one flat array of byte pairs, found through `ticketStart` and `proposedCount`. Mark counts become one byte per runner and kind, which fits because a readable race holds at most 25 marks of each kind.

Callers should still read a race as a single thing, so `RaceOutcome` becomes a light view: a table pointer and an index. Its accessors keep the old names as member functions. The derived helpers `proposalPayout`, `ticketsIfAsked`, `hitIfAsked`, `stake`, `markSheet` and `proposed` keep their meaning. `RaceList` derives from the table and adds `operator[]`, a checked `at`, `back`, and a minimal forward iterator, so range loops and indexing read as before. `FolderRecord` holds a `RaceList`, and `recordTotals`/`balanceTotals` take one.

Filling the table moves into a builder in the implementation file. It sizes every column once, so each thread writes its race's fixed fields straight into its own row without a lock, and only texts, tickets and tipsters are appended under the mutex. `resultPlaceInLargestRun` must start at -1 after sizing, since zero would read as "proposed first". An unreadable file keeps only its file name, date, race number text and name, and leaves its readable flag at zero so no total counts it. `rankFactsOf` can no longer take a half-built race, so it takes the two finisher values and the runner count directly.

The view has edge cases I need to respect. It points at the table, so a `RaceOutcome` must not outlive its `FolderRecord`. After the record is moved, any views taken before it point at the old object. Binding `const RaceOutcome&` to `races[0]` still works because the temporary's lifetime is extended. `back()` on an empty list is undefined, like a vector's. `RaceTipsters` has to be constructible from a table and an index, so that file changes too. On the screens, `linesOf` should accept any callable so the record lines can be made from race indices, and `recordLine` switches to the accessors. It converts the file name with `toString()` before passing it to `shownFileName`.

The existing tally tests change only in spelling, from fields to calls. That is the check I want: every value a race reports must equal what the engine and the file give. That covers the proposed tickets, the mark sheet, the hit and each `ticketsIfAsked`/`hitIfAsked` for k from 1 to 12, plus an unreadable file listed last with `readable()` false. I would also pin down that a race never proposing the result reports -1, and that `at()` throws past the end.